When a release check fails today, nothing records why. Automatic checks fail silently, so the only trace is the failure time that throttles the next attempt. A manual check just says "The update check failed. Try again later." That could mean a bad address, an HTTP error status, a timeout, a network error or a reply that is not a release. Failed checks should leave their reason in the update log. A manual check should also show the same reason to the user, in their language.

Today `GitHubUpdateController::check` collapses every failure into an empty `Failure{}`. An invalid request, a fetch whose optional body is empty, and a body that `GitHubRelease::decode` rejects all look the same. The invalid request sets `lastFailure_` and completes on its own, and the other two share one branch that does the same. The fetcher only hands back `std::optional<QByteArray>`, so the controller never learns why the fetch failed. The fetcher side is being changed to deliver `ReleaseFetcher::Fetched`, a `Result<QByteArray, FetchFailure>`, and the controller has to follow.

I'll send all three failure paths through one member, `failed(const FetchFailure&)`. It stamps `lastFailure_` with `clock_.now()`, writes a warning to `updateLog`, and returns `Failure{reason}`. A request that cannot be built becomes `Kind::invalidRequest`. A fetch error passes through as `fetched.error()`. A body that doesn't decode becomes `Kind::malformed`. Keeping this in one place stops the three paths from drifting apart on the timestamp.

The log text comes from `UpdateTexts::checkFailureReason` with `AppLanguage::english`. I prefer that to a separate string table: the log and the notice then say the same thing, and the English sentences are already there. The success path keeps setting `lastSuccess_` and clearing `lastFailure_`, and the `QPointer` guard stays. `Failure` now needs a `reason` field in the header. `UpdateFeature` will read it to add the reason to the manual notice.

Tests should pin down these points:
- Each path stores its own kind: invalid request, HTTP status, timeout and malformed body.
- `lastFailure_` is set on every failure.
- A warning goes to `updateLog` with the English sentence.
- A controller destroyed before the fetch completes still produces no completion and no log line.